A run can hang forever when the database server stops answering, and a slow or unreachable server leaves the user waiting with no end. The connection settings file should let the user set how long to wait to connect and how long to wait for an answer during a run. Sensible defaults should apply when the file says nothing, and a value that is not a number of seconds should be rejected with a clear message.

Today ParametrosDaLista reads only Database, User_Name, Password, Role, SQLDialect and ServerCharSet, and ignores every other key. So nothing in the settings governs how long a connection attempt or a query may wait. I plan to read two keys, ConnectTimeout and ResponseTimeout, into the connection parameters' segundosConexao and segundosSemResposta. The defaults are 30 and 300 seconds, and 0 means no limit. The defaults probably belong with ParametrosConexao, and I still need to check that they are set there. Sessao's Gerar comment should also say that a server that does not answer is named in the error.

I parse the values strictly rather than with stoi. Stoi would accept "12abc" or a sign, so I accept only whole decimal digits, at most five of them, up to 86400. An empty value, a negative, a fraction or anything larger raises ErroSintegra, naming the key, the file and the value. Tests should cover an absent key keeping the default, "0", "86400", and the rejection of "86401", "-1", "" and "1.5".